The core library still holds window and widget code: the print window, the report hand-over, the window registry, the report viewer, form building and key preview, and report printing sits inside the report output code next to PDF export. Core therefore cannot be built or tested without the GUI and printer stack. These pieces should live in the UI layer, with printing split from output. Behaviour stays the same: the same error boxes, the same printed rows, the same file-redirected printing in tests. Existing report tests and the benchmark must keep passing once their includes are updated.

At present frmPrint1, ReportHandOver and WindowRegistry sit under core, and ReportViewer sits under core/report. frmPrint1 pulls in FormBuilder and KeyPreview from core too. ReportOutput carries both document output and printer work: preparePrinter, print, and the setPrintToFile redirect that tests use so cmdPrint and cmdPrinterSetup write a PDF instead of reaching a real printer. I want core free of QWidget and QPrinter concerns, so these files move to ui. The printer half of ReportOutput becomes its own UI-side unit, and the export half that does not need a printer stays in core. Printing is the natural seam to cut because it is the only reason output touches QPrinter.

frmPrint1 also has a private requireOpen that throws AppError 91, "Object variable or With block variable not set", for a missing database handle. Rather than carry that helper into ui, I'll call Module::open at the three sites: CommonDb in commonStart, CompanyDb for the mail password, and PackageDb in PartnerInfo. I need to check that Module::open exists and raises the same error 91. The report messaging test still expects a box beginning "Error 91\r ", so that text must not change.

Every caller needs its includes updated: the frmPrint1, mail and messaging tests, and the first-page benchmark. The benchmark also now needs ApplicationDatabases in place of StartApplication. Tests that reset the redirect in TearDown, or set it before cmdPrint, switch to the printer unit's setPrintToFile. The test dialog double probably now wants each expected message box declared before the click. So every click that leads to a box, such as Error 53 for a removed template, Error 482 with no printer installed, the mail success, failure and refusal boxes, and the WhatsApp refusals, gets an expectOk, with a count of two where the cancelled prompt shows two boxes. The tests should pin down that the box texts and counts are unchanged after the move.